When a department is added in Administracja > Tabele pomocnicze, the add form comes up pre-filled with the values of whichever department is currently selected. It should open empty so a new record doesn't inherit another one's code and name by accident.

The CodeRegistersRun scenario test presses "D" in the departments register, types "TEST", confirms, then sets the name "Dzial testowy". Its comment says the form starts from the current department's values, which is how the add action behaves now. That default is a trap: if the user skips a field, the new department carries the old one's data. The fix belongs in the department add handler, which probably needs to build a blank record rather than copy the cursor row. Other registers may share the same add path, and I still need to check whether they should change too.

The keystroke sequence already fills both fields explicitly, so it works for either starting state. Only the comment has to change, to say the form starts empty. A stronger test would inspect the form right after "D" and pin down that its fields are blank. It should also confirm that the renamed and deleted department is the one the test created.